When a character arrives damaged on the serial line (a parity or framing error) or a break comes in, the port today passes the damage on silently. The program being received can then be corrupted without anyone noticing. Damaged input should be marked so the reader can tell it apart from good data. The driver's own error counts (frame, parity, break, overrun) should be readable where the device keeps them. Opening something that is not a terminal at all, such as a file, a pipe or /dev/null, should be refused with a clear message and not treated as a port.

Encode sets up a raw line today. It clears PARMRK along with the other input-processing bits and sets INPCK. IGNPAR is not touched, so whatever the device already held stays. With INPCK on and PARMRK off, a character with a parity or framing error reaches the reader as a plain NUL, which cannot be told from a real NUL. The same thing happens to a break, since IGNBRK and BRKINT are both cleared. That is the silent corruption.

I want the line to mark errors, not drop them. So I set PARMRK next to INPCK and clear IGNPAR explicitly, because IGNPAR would throw the bad characters away before PARMRK could ever mark them. IGNBRK and BRKINT stay cleared, so a break is also marked in the stream. With ISTRIP off, a real 0xFF byte comes through doubled. The reader then has to un-escape the stream. The header comment names a ParmrkFilter for that, which is probably a separate component I still need to wire into the reading side. Decode should report what the device really holds, so I add marksErrors to TtyLineSetup. It is true only when PARMRK is set and IGNPAR is clear, since that is the only combination in which damaged characters are marked and not dropped.

For the error counts I use TIOCGICOUNT, which reads serial_icounter_struct from linux/serial.h. I map frame, parity and brk directly. Overruns are the sum of the hardware overrun count and buf_overrun, and I widen to int64_t before adding. I return errno when the call fails, so a pseudo-terminal without counters gives ENOTTY or EINVAL, which callers should treat as "no counts" and not as a failure. TtyIsTerminal just tries TCGETS2: if the call succeeds, the descriptor is a terminal. That catches files, pipes and /dev/null. The port-opening code uses it to refuse non-terminals with its new message.

Tests should pin several things down. After TtySetLine, Decode must show marksErrors and parityCheck true. Setting IGNPAR by hand must make marksErrors false. TtyIsTerminal must be false for a regular file and a pipe, and true for a pty slave. TtyReadErrorCounts on a pty should return an errno and leave out unchanged.